Creating and destroying entities is a hot path: games like the voidrock demo spawn and remove bullets and rocks every frame. Each creation or destruction currently updates the query member sets by looking each one up by index, and it also looks up the signature kind through a container that is slower to index than it needs to be. I want entity churn to get cheaper, with unchanged behaviour: the same query membership, the same lazy catch-up with newly made queries, and signature kinds that still stay at fixed addresses while new ones are interned.

Right now each `SignatureKind` keeps `queries`, a list of query indices, brought up to date lazily by `QueriesOf` using `queriesSeen` against `queryCount`. `CreateEntity` and `DestroyEntity` then do `queryEntities[q].insert` or `erase` for every index, so each step is an index lookup into `queryEntities` before the set is touched. The kinds live in a `std::deque<SignatureKind>` so that a `SignatureKind&` held by a caller stays valid while `Intern` adds more kinds. Deque indexing costs more than vector indexing, and `KindOf` and `SignatureTable::operator[]` use it on every access.

My plan is to have each kind store the member sets themselves, as `EntitySet*`, and have `QueriesOf` push `&queryEntities[kind.queriesSeen]`. The create and destroy loops can then work on the set directly. For the kinds I'll use `std::vector<std::unique_ptr<SignatureKind>>`. Each kind still has a stable address of its own, but lookup becomes a plain vector index plus one pointer hop. The other choice would be a plain vector of kinds with indices kept everywhere. That would break references held across `Intern`, which `CreateEntity` appears to rely on, so I'm not taking it.

The risk is that the stored pointers must stay valid for as long as the kind exists. I still need to check what container `queryEntities` is and confirm that adding a query never moves an existing set. If it can reallocate, this approach is wrong. Every `kinds[k].signature` has to become `->signature`, including in `Intern`, `SignatureTable::operator[]` and the invariants checker. A test should intern a kind and create an entity, then make a new query. It should then create and destroy more entities of that kind while many other kinds are interned, and check that every query's members match exactly.